When an OCR model does not fit, the app reports the problem in English, even when the interface is in Chinese. These reports cover a missing input or output, an input that is not a three-plane float image, an output of the wrong type or rank, and a character list that does not match the recognition model. The rest of the interface is written in Chinese and gets its English from the installed translation. These messages should follow the same rule: Chinese by default, and English when the English translation is loaded. The person setting up models then sees the reason in their own language.

Right now this file routes its messages through a small local helper named `tr`. The helper passes each text to `QCoreApplication::translate` under the "OcrModelCheck" context. The texts themselves are English, so `ocrModelShapeProblem` and `ocrClassCountProblem` always speak English. The project's source language is Chinese, and its translation maps Chinese to English, so nothing is there to turn these into Chinese. They are also probably not being extracted at all. lupdate has no class to take a context from for a free function called `tr`, so it likely either skips these strings or files them under the wrong context. Either way they never reach the translation file as "OcrModelCheck" entries.

I want to delete the helper and call `QCoreApplication::translate("OcrModelCheck", ...)` directly, with the Chinese text as the source. The context and the text then sit as literals where lupdate can see them. I could keep the wrapper and mark each string with `QT_TRANSLATE_NOOP`, but that puts two names on every message for no gain. I could also make the helper a class member, but that is heavier than this small check file needs. The about box and the update checker had the same kind of local `tr` helper or lambda, and I am flattening them the same way, so the approach stays consistent across the project.

The wording has to keep every placeholder and its order. The `.arg` chains stay untouched. The shape message still fills %1 and %2 in one `.arg(modelPath, shapeText(...))` call. The element-type message still fills %1 with the path and %2 with `int(output.GetElementType())`. The rank message fills %1 to %4. The class-count message keeps %1 for the keys path, %2 for the model path, %3 for the classes, %4 for keyCount + 1 and %5 for keyCount. Each Chinese sentence has to mention every number in the right slot. I am also folding the two messages that were split across adjacent string literals into single literals. lupdate does join adjacent literals, but one line per message is easier to read and to match against the translation file.

More has to change alongside this. The translation file needs "OcrModelCheck" entries whose English closely follows today's wording, or English users lose the detail they have now. Other user-facing status texts should follow the same rule, for example the voice activity detector's `m_status` strings and the frame recognition failure message. The language name shown in the interface should also follow the installed translation.

A test should check that, with the English translation loaded, `QCoreApplication::translate("OcrModelCheck", ...)` on each Chinese source returns English, and that without it the Chinese comes back unchanged. It should also confirm that each translated string still holds all of its %n markers, so `.arg` fills them correctly.